The Staff and PlayerLife test fixtures each repeat the same setup. Each one points the install folder at the game directory, loads the career-path, skill-money and popularity tables, installs them, and reads the same two clubs. Each also repeats the matching teardown. Any change to that world has to be made in every copy. Fixtures that need this world should share one definition.

Right now Staff derives from ClubWorld, and so does PlayerLife, which is changing alongside it. In SetUp each fixture points the install folder at testenv::GameDir() and builds CSoccerPlayerCareerPathList, CSkillMoneyValueList and CPopularityList from their kFile. It then calls InstallPeopleTables and reads "Harwick Albion" and "Port Ellis" into the club list. In TearDown it uninstalls the tables, resets the folders and calls ClubWorld::TearDown. Each fixture also declares its own paths, money and table members and a Club() helper. ClubWorld already declares paths and money itself, so the fixtures' copies shadow the base members.

I'll put this into a PeopleWorld class in clubtest that derives from ClubWorld. It will own the SetUp and TearDown bodies, Club(), and the popularity table, and it will reuse the inherited paths and money. I'm not loading the tables inside ClubWorld itself because some tests probably use it without game files. Staff only needs its own SetUp, which calls PeopleWorld::SetUp and then sets country and row from table. It can drop its TearDown entirely. PlayerLife keeps its own teardown for ClearPeopleMessages and then chains to PeopleWorld::TearDown. The header for that class needs popularity.h. The existing tests should pass unchanged, and row = table->GetAt(20) should still resolve now that table is inherited.